The standard-form exports hand callers text from the built-in presets in code page 932, but callers of those exports work in the ANSI code page, which may be UTF-8. Preset texts returned for slot 0 and the default title and records written by SetDefaultWholeSetting come out garbled on such systems. All text at this API should be in the ANSI code page.

Today DefaultWholeSetting takes a preset number and writes that preset's records and, for a null or empty title, the fixed title 設定済み, all in code page 932. The title lives as a private constant in the slots source. Callers whose store keeps text in another code page cannot use it. I'll add an overload that takes the preset's already-converted records and default title together, with null records meaning the preset number names none. The existing overload stays for callers that want code page 932. The title constant becomes a public kDefaultSlotTitle so the converting side can translate it. The header now needs settings/records.h for the Records type.

The slots source tests slot == 0 in six loaders. I'll name that rule IsPresetSlot, since the export for GetWholeSetting must convert only when the data came from preset 2, not from a stored slot. The stored slots already hold ANSI text. Tests should check that the slot 0 texts and a default title come back in the ANSI code page, and that stored slots are left unconverted.